With decision records switched on (LOG_DECISIONS=true), the per-request decision record is written at info level and still goes through the LOG_LEVEL filter. A deployment running with LOG_LEVEL=warn therefore gets no records even though it asked for them. That makes the setting misleading. LOG_DECISIONS should be its own switch, so the records appear whatever LOG_LEVEL says.

Today `Logger::Log` returns early when `Enabled(level)` is false and otherwise passes `Render(...)` of the current time to `sink_`. The decision recorder calls `log::Info("decision", ...)`, which probably goes through `Log`. With a minimum level of Warn, the info-level record is dropped before it reaches the sink, even though `g_log` is set. I don't want to raise the record to Warn, because it is not a warning and people filtering logs would read it wrongly. I also don't want a per-call override flag on `Log`. The simplest fix is to split `Log` into the level check and a public `Write` that renders and sinks unconditionally. `Log` then calls `Write` after checking `Enabled`, and the decision code calls `log::Default()->Write(log::Level::Info, "decision", ...)`. The record still says level=INFO. The header needs the declaration and a comment saying it ignores the minimum level, and the module comment should say the same.

For the test, `LogCapture` currently hardcodes Debug, so it needs an optional minimum level. With a Warn-only capture, a missing-bundle request to /mcp/ should still produce exactly one "level=INFO msg=decision route=/mcp/ code=MISSING_BUNDLE" line. The other edits in this file are formatting only.